Reading a large query result is slower than it needs to be. Every text cell is fetched in a way that can make SQLite copy the value just to add a terminating zero, even though the code only ever uses the bytes with their length. Per-column flags are also kept in a bit-packed form that is costly to read in the inner loop. Reports over many rows should load faster, with every cell's value unchanged. Empty texts and texts stored in other encodings must still come through correctly.

In `CompanyDb::runScript` each `SQLITE_TEXT` cell is read with `sqlite3_value_text` and then wrapped in a `string_view` sized by `sqlite3_value_bytes`. The text call promises a zero-terminated string, so SQLite may copy a value that sits unterminated in the row. We never need that zero: the view is only compared with the previous row's bytes in `above[k]` and used as a key in the per-column `dates` map. I want the bytes as they already lie in memory. Asking for the value as a blob gives exactly that, and a text needs no conversion to be read that way. The per-column flags `dateCol` and `aboveSet` are `std::vector<bool>`, so every test in the row loop goes through a bit proxy. Switching them to `std::vector<char>` keeps the same truthiness and makes each access a plain byte load.

The order of the calls matters. I call `sqlite3_value_bytes` first, which brings a text of another encoding to UTF-8, and only then `sqlite3_value_blob`, so the pointer refers to the UTF-8 form. Calling them the other way round could leave me with bytes in the wrong encoding, or a pointer that the later call invalidates. A zero-length value can come back as a null pointer, so I point `t` at an empty literal and give the view length zero. An empty text then still compares correctly against `above` and can be looked up in `dates`. I write a short comment above the read to explain why the blob accessor is used on a text.

Tests should cover a column holding empty texts next to non-empty ones. They should also cover repeated values in consecutive rows, so the reuse through `aboveValue` is exercised, and date-like texts that go through the `dates` cache. Each should give the same values as before.